When saving a Pôle emploi payment fails, the alert only says that the payment could not be saved. It gives no cause. Other screens that write to the working file are being brought in line on this. This alert should also tell the user why the write to that file failed.

In `save()`, the code tries to add or modify the payment depending on `etat_`. If `ecrit` is false, it calls `alerte` with a fixed sentence and returns, so the popover stays open. The text is the same whether the dossier is read-only, locked or missing, and the user cannot tell what to fix. Other controllers are switching to `messagesdossier::echecEcriture(file_, …)`, which builds the message from the file path and keeps a context sentence. I'll use it here and pass the existing sentence as context, so the wording stays familiar and gains the cause. I'll keep the control flow as it is: return early, leave the popover showing, and use the same `alerte` call.

The only other thing needed is including `base/MessagesDossier.h`. A test should make the write fail on a dossier that cannot be written. It should check that the alert still contains "Le versement n'a pas pu être enregistré." plus the explanation for `file_`, and that the popover stays visible.